An index order today is a sorted base plus a journal of changes that every terminal appends to and every reader replays. Positions in it are plain offsets into the whole order. The journal only gets folded back into the base when someone closes the table alone. Worse, the table is written first and the orders are updated after, so another terminal can meet a record whose key its order does not yet show. I want orders kept as a paged tree that changes in place. A move should read only what it needs. Readers must never trust an entry whose record disagrees with it. The file must stay near the size a fresh build gives.

The work area holds `position_`, a size_t offset into the active order. Every forward skip calls `refresh_position()`, which replays other terminals' journal entries through `refresh(false)` and then finds `recno_` again with `position_of`. `settle_forward` and `settle_backward` walk `position_` with `recno_at` until they reach a record that is not deleted. On writes, `set`, `replace_record` and `try_append` write the table and then call `after_write`, which calls `record_written` on each order whose key may have moved. `close()` compacts an order once its `journal_length()` reaches 4096 and the table can be taken alone.

That design has two problems. First, an offset only means something against a fully materialised order, so the journal has to be replayed into memory before any move. Second, the order lags the table: between the table write and `record_written`, a reader can load a record through the order and get one whose key is not where the order put it. The fix is for the order to become a paged tree that moves through a cursor. The work area then keeps that cursor instead of `position_`, and uses `first`, `last`, `next`, `prev` and `seek` on it.

I will close the lag with a new write ordering. A single `write_through_orders` takes the orders whose key may change, and an append takes all of them. It calls `lock_for_change` on each, in the order every terminal uses. Then it writes the table, then calls `record_changed` with the old record (nullptr on append). A small RAII guard releases the orders in reverse, even when the table write throws. The three writers become thin callers of it. On the read side, `load_at_cursor` checks that the loaded record's `entry_of` equals the cursor's entry. If it does not, it asks the order through `rebuilt_for_mismatch`, which either waits out a writer in mid-change or rebuilds a damaged order. Then it seeks again from the same entry. After three attempts it throws a StorageError that names both files. A bounded retry is better than looping forever against a truly broken file.

The two settle functions fold into `settle(direction)`, which returns false at the end. In record order, stepping by `uint32_t(direction)` relies on unsigned wrap and on the `r >= 1` bound to stop below record 1. Several edge cases need care. `go_bottom` on an empty table gets an invalid cursor, so `settle(-1)` fails and the area goes to the end with `bof_` set. A backward skip with nothing live before it reloads `here`, puts the cursor back on it and sets `bof_`. `position_at_end` and `close` clear the cursor. `set_order`, `go_to` and a successful append place the cursor with `cursor_at_record`. A skip whose cursor is invalid re-places it first. `seek` goes to the end when nothing live follows, not only when the key is missing.

Compaction at close now means getting back pages that changes could not list as free. The threshold becomes `leaked_pages() >= 1024`, and it still runs only when the table can be taken alone.

The header changes with this: the settle declarations, `refresh_position` and `after_write` go, and `cursor_` replaces `position_`. The index-order header gets rewritten around the tree. The journal test gives way to one that does 3000 appends with scattered keys, then rewrites every third key over three rounds. It should pin down that the reopened order has 3000 entries and no leaked pages. It should also check that the file stays under 400 KiB and that a full walk in key order visits 3000 records in non-decreasing key order.